The manager keeps its start-up settings in two places. The configuration holds one copy and the manager state holds another, field for field, and a separate routine copies one into the other. Adding or changing a setting means editing both structures and the copy, and the two have already drifted: the placement file is a plain string in one and optional in the other. I want each setting defined once and shared by the configuration and the state. The state file must keep its current flat layout so existing files still load, and the moisture-source flag must stay out of it.

Today `Configuration` lists the plant file names, the two dispatch directories, `channels_control`, the check and correction switches, the water options, the quirks and `_take_moistures_from_silos`. `ManagerState` repeats almost all of these as public saved fields. It keeps `_take_moistures_from_silos` among its private run-time fields instead. `_apply_config_to_manager_state` copies every shared field across and replaces the state's channels with the configuration's. Nothing in the types ties the two lists together, so the copy and both structs can fall out of step without any error. The placement file already differs: it is a `std::string` in the configuration and a `std::optional<std::string>` in the state.

I'll pull the settings into one `Settings` struct. `ManagerState` holds it as a member named `settings`. `Configuration` derives from it and adds only `channels_control`, since the state's channel books are separate data that start from the configuration's channels. With the config deriving from `Settings`, the apply routine becomes a slice-assignment of the settings plus the channel replacement, with no per-field list to maintain. I could have kept the state flat and generated the copy somehow, but that still leaves two definitions. I could also have let the state file gain a nested "settings" object, but that would break every state file already on disk. So the settings stay a nested member in memory, and the serializer writes and reads their fields at the top level, beside the books, as before.

`placement_ini_fn` becomes optional in `Settings`. The start-up always sets it, and `load_world` assigns `placement->string()`, but a state file from an older start may lack the key. The optional is the honest type, and `manager_try_load_world` already guards on it. `_take_moistures_from_silos` moves into `Settings` for uniformity, but it must not be saved, because the plant's kind decides it. In `load_world` it is set from `plant_kind_settings` on a fresh state. I still need to check that applying a configuration afterwards does not quietly overwrite the kind's value with the configuration's default. That check matters because the apply routine now assigns the whole struct, including that flag.

The rest of the work is mechanical but wide. Every `state.x` for a setting becomes `state.settings.x`. That covers the world loading (`plant_files_of`, `manager_load_moistures`, `manager_try_load_world`), the order intake (`man_dis_dir`, `extra_copy_to`, `disable_corrections`, the quirk checks) and `load_world`. Tests that build states, such as `small_state`, need the same renaming. The state-file reader and writer need their field tables pointed at the nested struct. The writer must skip `_take_moistures_from_silos`, and I should confirm the key names stay unchanged. `new_manager_state` has to fill `settings.dis_man_dir` and `settings.man_dis_dir`.

The comments on `ManagerState` need a look too. The private-fields block no longer holds the moisture flag, and the `settings` member should say it is saved unnested.

Tests should pin down several things. A save-and-load round trip must keep every setting and produce the same flat keys as before. A state file without `placement_ini_fn` must load with it empty. `_take_moistures_from_silos` must never appear in a saved file. Members of the wrong kind must still fall back to defaults, for example `settings.check_capacities` staying true. Applying a configuration must replace the channels and carry over all settings.